Looking up the marked span at a caret or mouse position should split words exactly the way the spelling underlines do, with link text kept out of the word scan. It also should not build fresh link and word lists on every query, since the lookup runs often while the user moves around a note.

Today CTextMarks::SpanAt calls NoteBase::FindLinks(text) on a temporary each time it is asked, and NoteBase::FindWords(text) on a temporary when no link covers the position and a checker is set. A position inside a link, with both ends inclusive, gives kLink with its target. Otherwise, when a checker is set, the first word covering the position that IsMisspelt rejects gives kMisspelt. The word scan knows nothing of the links, so its split can differ from a scan that takes them into account. Each call also allocates a new link vector, and a new word vector when it scans words.

I'll keep the links in m_links and pass them to the FindWords form that takes the links and fills an output vector, m_words. The lookup then reuses the word buffer, while m_links still takes a fresh vector from FindLinks. SpanAt is not const, so writing to members is fine, but the header needs both members declared. m_links is reassigned on every call. I still need to check that FindWords clears m_words before filling it, so words from an earlier text never leak into a later lookup. Tests should pin down three things. A position inside a link, including both ends, gives the link. A misspelt word right next to a link is still reported. Repeated calls on changed text give fresh results.